Loading XML documents with many attributes is slower than it should be. Every attribute in a start tag first takes a separate single-character look for "/", even when the next bytes are already in the buffer. Attribute values that contain references also build a temporary string just to copy it again. Loading should get faster. Parsed results, including empty-element handling and the error for a stray "/", must stay exactly the same.

Right now `TXmlReader::ReadAttribute` skips blanks and then peeks with `ReadChar(false)` to see whether the tag is closing with "/>". Only after that does it ask `FSource->Direct(p, n)` for the buffered block and try the one-look `name="value"` fast path. That means one extra character read per attribute, and the common case pays for it. My plan is to call `Direct` first and take the fast path only when `p[0] != '/'`. Then, using that same block, I recognise "/>" when `n >= 2`, consume both bytes with `Consume(2)`, and pop `FOpenElements` as before. I initialise `p` and `n` to nullptr and 0 because they are now read after the `Direct` block, and `Direct` may leave them unset when it fails. I keep the old byte-wise peek as the fallback for every other case: no direct block, a block not starting with "/" that the fast path does not take, a "/" at the very end of the block, or a "/" followed by something other than ">". That keeps the `Eof` check and the `kExpectEmptyEnd` error in one place, and I don't have to reimplement them.

On the value side, appending through `XmlUnescape` builds a string only for `Text.append` to copy it. I'll add a variant that unescapes straight into the destination buffer, resizing from its current size, and use it in `LoadFromStream`. Tests should cover "<a/>", "<a x='1'/>", a "/" split across a block boundary, "/ >" raising the error, and values with entities landing at the right offsets when a value is given again.